The display can deadlock. The script thread holds the back buffer's lock for a whole composition. If an image's code, such as a palette or cursor change, waits for the display thread while a present is queued there, the present blocks on that lock and both threads hang. Presents must not block on that lock, and the skipped frames must still be shown.

LockSoon spins for about 50 microseconds trying the mutex, then falls back to a blocking lock. That is fine while the other holder only does a short copy. But Present on the display thread calls it for back_.lock, and the script thread holds that lock across a whole composition. During composition, script image code can post to the display thread and wait for it. The display thread is then stuck in the blocking lock and never answers. I want the caller to be able to choose: after the spin, give up and get back a deferred unique_lock that does not own the mutex. A defaulted bool parameter keeps existing callers unchanged.

In Present, when the lock isn't owned, I put the rects back into pending_ under presentMu_, or set pendingAll_ and clear pending_ for a full present. Then I return, so the present posted at the end of the frame shows them. The test must hold the display thread until composition runs image code that posts to the display thread and waits. It then checks that the wait completes and that both frames reach the window.